The document session keeps its unsaved-changes state as a 16-bit integer that only ever holds 0 or 1. Callers and tests compare it against qint16(0) and qint16(1), write "modified == 1", and the comments speak of "modified 1" and "modified 0". This looks like a numeric quantity, invites values other than 0 and 1, and makes the code harder to read. The modified state should be a plain yes/no throughout the session, its per-step history, its public accessor and the tests, with behaviour unchanged. Includes should also use the project-relative paths.

Today DocumentSession holds m_modified as a qint16, and m_modifiedAt, the value at every stack index from 0 to count, is a QList<qint16>. The accessor modified() returns that integer. begin resets the list to {0}. change passes either qint16(1) or the current m_modified into push. newDocument and openDocument pass 0. markSaved writes 0 at the saved index and then walks outward in both directions. Going forward, each entry becomes 1 if the step is a Sets step and otherwise copies the previous entry. Going backward, each entry becomes 1 if the step is Sets and otherwise copies the next entry. Both walks stop at a Replaces step. Nothing ever stores a value other than 0 or 1, so the integer type carries no information beyond a flag.

The fix is to make the flag a bool everywhere: the member, the list, the push parameter and the accessor. Since the rules only ever pick "set" or "keep the neighbour's value", each ternary of the form "Sets ? 1 : neighbour" reads more directly as "kind is Sets || neighbour". That form is exactly equivalent for booleans. In change, "sets ? 1 : m_modified" becomes "sets || m_modified" for the same reason. I keep the walks' bounds and the Replaces stop exactly as they are, so undo and redo still restore the value measured against the last save. I rename the accessor to isModified, the usual Qt spelling for a bool getter, rather than keep modified() returning bool. The rename also makes every caller that compared against a qint16 fail to compile, so I can't miss one.

Other places have to follow. The header declaration and its comments should stop speaking of "modified 1" and "modified 0". The test helpers need changes too: setFileState takes a bool and tests it directly instead of "== 1", and editDocument reads isModified(). The undo test's data columns switch to bool, and its QCOMPARE calls use isModified() with bool expectations. Any other caller of modified(), such as window-title or close-prompt code, probably also needs a look, and the compile errors will point to them. While touching the includes, I move documentsession.h to its document/ prefix, to match the rest of the tree.

For edge cases, the initial list element must stay a single false, so that index 0 exists before any push. markSaved must still write false at the saved index before walking. QList<bool> is an ordinary list, not a packed bit vector, so m_modifiedAt[k] assignments behave as before.

The existing data-driven undo test should pin this down unchanged in meaning. Accept Transformation, Save Base Field, Change Settings and Change Colors go from false to true. Add and Remove Transformation leave the flag false. New and Open reset it from true to false. Undo restores the before-value and redo the after-value, and panning must leave the document unmodified.